When a stream's worker is woken by the device clock while a client thread holds the stream's state lock, it does not reliably do its work once the lock is released. If nothing wakes it again, for example with the clock held still, the block the voice has just left is never refilled. The worker should wait for the lock and then take its turn, so playback does not starve after lock contention.

As I understand the present behaviour, the worker that services a playing stream depends on its wakeup from the clock to find the state lock free. If a client such as stream_play, a query, or any caller of lock_state holds the lock at that moment, the worker probably backs off and waits for the next wakeup instead of waiting on the lock. Normally a later tick covers for it. When the clock stops advancing, as the held null clock makes it, no later tick comes, and the block the voice has vacated stays stale. I want the worker to sleep until the client unlocks and then refill right away, driven by the unlock and not by another tick. That probably means the unlock path has to notice a waiting worker and wake it. The stream needs a flag, which I'll call worker_waiting, that records the worker is parked on the lock and that the test can also observe.

The test has to pin down the exact sequence. With the clock held, open the device and a 44.1 kHz stream. Confirm that open filled three blocks, so next_block is 3. Take the state lock, then advance the clock 3 ticks (30 ms), which moves the voice past the first 883-frame block. Wait until worker_waiting is set, which shows the worker is blocked on the lock rather than having given up. Then release the lock and expect next_block to wrap to 0, meaning the fourth block was filled with no further clock movement. Polling with wait_until keeps the test free of fixed sleeps. Releasing the clock hold before destroy keeps teardown from hanging.